Healing a folder does nothing useful for a stale file today: `check --heal` can fill holes and fix bad records, but a file that is only behind on recent sessions keeps its stale finding. I want healing to bring such a file up to date the way a download would. Every record it gains should be listed as healed and written to the health journal, so the user can see what changed. When the sources have nothing newer, the file should stay untouched and the finding should stay, with a reason that says the update gave nothing.

Right now `Healer::Heal` reads the file, builds a `FileHealing` over its text with a callback that asks the source for a date range, and passes every finding to it before writing the result. Its methods repair individual records or ranges within the stored history. A Stale finding means the file stops short of today, and that is the download engine's job. The healer does not reuse it, so stale files cannot be healed. I don't want to teach `FileHealing` to fetch and append the tail. The `Downloader` already knows how to update one security: fallback sources, which market each symbol belongs to, and merging into the stored file.

My plan is to hold back the Stale finding while the other findings heal and the file is written. Then I run `Downloader::UpdateSecurity` on that symbol, giving it `FixedFolders` built from the file's folder and the program folder, along with the healer's fallback and symbol markets. It needs a program folder, so I only divert Stale when one is set. Otherwise the finding goes through the old path unchanged. To report what changed, I read the file again before and after the update and compare the records by day. Any record that is new, or whose line differs, becomes a `HealedRecord` with its old and new line. If nothing changed, the finding stays, with the reason "the sources have no newer bars". The update uses `Clock::Instance().Today()`, so the tests need a fixed clock. If the earlier write failed, I skip the update. If the file can't be read before the update, that becomes the outcome's error.

Within this file, the tests go through `HealFolder` with a journal path under a separate temporary program folder. That way I exercise the real route, where journal entries get written. Probably `HealFolder` passes the program folder down to the healer. I need to check how that wiring works and make sure the journal is appended once per healed record. The CLI also has to refuse to heal a folder that another run holds locked. That way the update cannot race with a download.

Tests should pin down two cases. In the first, the file is six bars behind a source holding the clean history, and `CheckFolderHealth` reports one Stale finding with today fixed. After healing there are no errors and nothing left. Six records are healed, and the first is the earliest missing day. The stored file then equals the clean file, and the journal has six entries. In the second, the source only has the truncated history. The finding stays with exactly "the sources have no newer bars", and the file text does not change.